The reading-based partial alignment converts every candidate span of the text to readings, even after the best alignment is already unbeatable: a distance of 0, or a similarity of 1.0, at a span no longer than the one being considered. Conversion is the costly step, so long texts waste much of their time on spans whose score cannot matter. The search should skip converting those spans whenever it can be sure that converting and scoring them could not fail. The outcome, including which errors are reported and in what order, must stay exactly the same as when every span is converted.

Right now ReadingRatioScorer::score checks inside its own body whether the best so far has a score of 1.0 and the span is at least as long as the best's span. If so it returns an empty score. This check only runs after the span has already been converted into a ReadingList, so it saves the scoring work but not the conversion. The distance scorer relies on the same kind of idea with a best of 0. To skip conversion, the search has to ask about this condition before it converts. So I am pulling it out into a static beyond_reach on each scorer, for distance a best of 0 and for ratio a best of 1.0, each with span_length >= span_length_of(best). The ratio scorer's score will call beyond_reach itself, so that logic stays in one place.

Knowing a span is beyond reach is still not enough. Skipping a span must not hide an error that converting or scoring it would have raised, because the errors and their order have to stay the same. So each scorer also gets safe_unread, taking a SpanOutlook. An outlook of kUnknown is never safe. For distance, kNoReadings is safe, and kReadings is safe only if chain_nodes is present and lattice_state_count(query_nodes_, chain_nodes) succeeds, since a span that passes the prefilter would otherwise be searched and could hit the state limit. An outlook may overstate the node count, which only makes this check stricter, so that is fine. For ratio, the check is that the cutoff is in range per fractional_cutoff_in_range, and the outlook is anything other than kUnknown.

The align template then takes an Outlook callable and consults it only for spans that are beyond reach. Tests should check that with a randomized, overstating FakeOutlook the outcomes match the runs without an outlook, including errors, and that fewer conversions are made.